The map recomputes slowly under the tuner criteria ("Boîte en T" and "Boîte en L"). For every centimetre of every row at every frequency, the tuner verdict is worked out from scratch by the full solver, so changing Z0 or switching to a tuner class takes a long time. We want that verdict computed much faster along a row. It must still match accordable's answer exactly, for ideal and lossy parts, at powers and loss limits where either the loss or the capacitor voltages decide. It must also stay exact for loads that no network can match.

Today the NEC row extension asks accordableC at each point. That probably calls accordable and the full regle search each time, even though the parts, the frequency and the T's sweep of C2 do not change along a row. The plan is a fast per-row evaluator that is built once per parts set and frequency and then called load by load. It precomputes the C2 steps and the power and voltage limits. It first judges a candidate with plain real arithmetic and a bound on cancellation. Only when the estimate lands within a relative margin of a limit, or a T matches but serves at no step of its sweep, does it fall back to juge, or to accordable itself. The T also remembers which C2 served last, so neighbouring loads cost one setting. An easy-case shortcut that is only approximate would not do, because the map's booleans must not change.

The risky edges are loads close to the loss or voltage limits, and the T case where no sweep step serves but the solver refines the least loss between two steps. In that case the fast path has to defer unless bounds rule out every reachable C2. Negative resistances beyond the rim of the chart and loads nothing can match must also give the same answer.

The test pins the equivalence directly. Over several frequencies (1.85, 7.1 and 28.5 MHz), it sweeps gamma in polar form out to a modulus of 1.02, so some loads lie past the rim. At each point it compares the fast evaluator's verdict with accordable's. The rows cover ideal T and L, lossy parts at 1500 W, and Q 30 and 0.1 dB cases, which are chosen so the least loss falls between sweep steps near the bound. The benchmarks also gain tuner-criterion runs.